Copying a source folder for the user runs on the UI thread, so with a large folder the window freezes and shows no sign of progress. Copying should run in the background behind a window-modal progress dialog. Several requests should be taken one after another, and a failure should be reported as a warning. The folder should open on the desktop only once its copy has finished.

Separately, the panel should do the start-up check of the download folder: a warning past 100 copies, and past 108 a question whether to delete them.

Today openfold builds the target name from the selected tree node and tries up to 1000 numbered names. It calls store::copyFolderInto synchronously and then opens the folder with platform::openWithDesktop. The whole tree walk and file copy happen inside the click handler, so a big source tree blocks the window. It also refuses outright when no tree node is selected.

I want the copy on a platform::Worker owned by the panel, with a std::deque of pending source and target pairs and a copyRunning_ flag so only one copy runs at a time. Each finished copy calls copyDone, which starts the next. Running copies in parallel would work against a single shared progress dialog and would compete for the disk. The dialog is held in a QPointer because its parent is the window and it may be destroyed under us, so progress callbacks posted back from the worker must check it before using it. store needs copyFolderContents with a progress callback that can return false when the ticket is stale, so a copy can stop partway. copyFolderInto can then delegate to it. Naming moves to helpers next to the new openfold, which I am putting in its own file along with markfoldis, now declared on the Resources interface.

For tests I expose copying() and setFolderOpener so a test can wait for the queue to drain and record opened folders instead of launching the desktop. A test should queue two copies, check they complete in order and both targets are opened. It should also check that a failing copy produces a warning and still lets the next queued copy run.